The app forgets each result once the next draw replaces it, so a user who wants earlier results has to note them by hand. I want a list of this run's results beside the window. When a result box is empty, a copied result should keep that box's place with "-", so a copy reads like "6-7".

Today the form sets up only RandomSource from the clock. Nothing keeps past results, and the form settings have no text for a result box left empty. I'm adding a pages::ResultHistory member named History to TForm1. It is built from the form and the same clock, because it probably needs the form to place its list and the clock to stamp or order rows. No handler reads it, so the draw logic stays untouched. I'm also setting copiedForEmpty to "-" in formSettings. The toolkit now passes this text both to the Copy key and to copiedText, so a history row and a Ctrl+C copy write an empty box the same way.

The History member must be declared after RandomSource in the header so its construction order matches the initializer list. Tests should pin that History.Rows is empty and History.Current is 0 before any draw. They should also check that "History" with no property, or with an unknown one, gives an error. Quoting must now escape newlines and tabs, because Rows joins one row per line.